Replacing what a window shows leaves the old widgets open. This happens when a tab window's content is swapped or its error modal is shown or hidden. The replaced widgets keep their comms and front-end models alive, so a long session piles up orphaned widgets in the kernel and the browser. When a window stops showing something, the widgets it no longer shows or keeps anywhere should be closed. The same should happen to the widgets of views that have left the window for good. Other code that swaps a window's children, written in C++ elsewhere, should be able to ask for the same clean-up.

Today `set_content` assigns a one-tuple to `content_box.children`, and that is all it does. `show_error` and `hide_error` overwrite `error_modal.children` the same way. Whatever was shown before simply drops out of the tuple, but an ipywidget is never released by losing a parent. Its comm stays open until someone calls close. So the fix is to read the children before each assignment and, once the new ones are in place, close what was left behind.

I must not close everything that was shown before. A widget can still be reachable from the window, for instance when a view kept on the stack owns it or the same widget is shown again. The release helper I am adding in its own header decides this. It probably relies on the new reachability walker, which stops at windows and tab sections and skips namespaces, so user globals are not torn down. Here I only supply the window and the old children. I take the snapshot before assigning, and I release after the new children are set, so a widget that appears in both is seen as kept. In `show_error` the release comes after `reveal`.

The wrangler's column view swaps its content in C++ too, in `set_content` and `close_views`. Rather than linking to this helper, it calls through the module attribute. So I expose `_release_left_behind` on the module, taking `window` and a `shown_before` that may be None. Tests should check these things. A replaced content widget gets its comm closed. A widget still held by a stacked view stays open. Re-showing the same widget keeps it open. Hiding the error modal closes its close button and body.